Error boxes on the Qt backend no longer run a modal loop of their own; they only show and return. The test helper that answers error boxes now comes back before any box has appeared, so tests see no box. It should wait until a box has shown and been answered.

Today answeringBoxes starts a poll timer that answers any QMessageBox it finds, runs the action, and returns what it saw. That only worked because ShowError called exec(): the box appeared and was answered inside the action's own modal loop. ShowError now builds a heap box with WA_DeleteOnClose, makes it application-modal, calls show() and returns. The box only appears once the event loop runs, so when action() returns, seen is still empty. The same move from a timer inside a modal loop to waiting in the event loop is probably needed in other driver helpers too, such as the ones that wait on dialogs.

After action(), I will wait with QTest::qWaitFor until seen holds something and no QMessageBox is left among the top-level widgets. std::none_of needs <algorithm>. A non-empty seen on its own is not enough, because the box can still be closing. Waiting until it is gone means its closed callback has run before the test checks what follows. If no box ever comes, the wait times out and the expectation fails with a message saying so, instead of quietly returning an empty list. The new modal-form error test should show this: the box's text is read, and the dialog underneath is still in front and holding the window below it.